Today the browser starts with no command-line handling at all. --help and --version do nothing useful, an address passed as an argument is ignored, and each launch opens another full copy. Wanted: those options answer and exit without needing a display, and a second launch passes its address to the running copy and quits. Also needed: the data and cache folders follow the design's application name, and the program carries a proper desktop identity and icon.

At present main configures the browser engine, builds the QApplication, sets the name "Scoutwell" and an organization name, and shows the splash. argv is read only by the QApplication constructor. The main window also sets its own stock style icon. I want to parse the command line before anything touches the display, so --help and --version can run headless and return their exit code. Then I check for a single instance. If one is already running, I hand the address over and return that result, before any QApplication or engine setup is done.

In the first instance I rename the application to "ScoutwellV3", since the data and cache folders take their names from it. I also set the desktop file name and an application-wide icon from platform::AppIcon(), which lets me drop MDIForm1's per-window icon. After that I listen for handed-over addresses and open the command-line address through the same externalAddress::Open path. An empty address probably has to be a no-op there, and that needs a check. Tests should cover the exit codes for the options and confirm that a second start delivers its address to the first.